The test helpers can only run a child scenario of the test executable to completion and wait for it. Some service tests need several children running beside the test at the same time, for example processes that hold connections open while the test checks the service's limits. We need a way to start such a child and collect its exit code later. A child that outlives the test must not be left running.

Right now run_child builds an environment block with HVN_TEST_CHILD set to the scenario, launches this executable or a copy of it, and blocks until the child is done. That works for one-shot scenarios. It does not work for the new holder processes, which each keep four described connections open and wait on named events from the parent. For those the parent has to keep working while the children run. So I am adding a small non-copyable running_child class that owns a PROCESS_INFORMATION. Its start does the same environment and command-line setup as run_child (GetModuleFileNameW when no exe is given, CREATE_UNICODE_ENVIRONMENT) and then returns straight away.

finish(timeout) waits on the process. On timeout it calls TerminateProcess, waits up to 5000 ms, and reports -1. Either way it closes both handles and zeroes pi_, which makes a second call a harmless -1. The destructor calls finish(0), so a child still running is terminated and never leaks. The holder test relies on this. Its own destructor signals go and finishes with a longer timeout first. Tests built on this should check that the holders exit 0, and that a holder which does not end in time comes back as -1.